Desktop coverage is missing for one promise: a layer or table narrowed by a definition expression should never let Select By Attributes reach rows the expression hides. The platform's where-clause tests probe this with a list of awkward clauses, but nothing drives the same clauses through the real host window, its layer picker and its warning dialogs. I want a host-level test that loads a small trial table as a shapefile, dBASE, CSV and GeoPackage (layer and table), applies one definition expression, types every listed clause, and checks each one is either refused or selects only visible rows.

Today the host tests for Select By Attributes check a handful of ordinary clauses on the lesson's Towns layer, including that a rejected clause leaves the selection alone. None of them set a definition expression, so nothing at the window level shows that a clause typed by a user stays inside the rows the layer or table actually shows. The platform-level WhereCorpus suite probably covers this for each source kind, but it calls the query code directly and skips the window's path: choosing an item in the Layers combo, the Method combo, the Clause text box, Apply, and the modal warning that comes up on a refusal.

My plan is to build the trial data inside the lesson folder with the shared test support helpers: Create plus WriteTrialTable for trial.shp, trial_table.dbf, trial.csv, and a GeoPackage holding both a point layer and a table without geometry. I open the two spatial sources as FeatureLayer and the other three as StandaloneTable, give each the expression "GROUP" = 3, and add them to the focus map. That needs the StandaloneTable header and <tuple> for the table of name, file and layer. Each of the twelve rows is probably shown in only two of them, and the object ids of those two differ by format: the shapefile and dBASE sources show 3 and 6, while GeoPackage and CSV show 4 and 7. That is probably zero-based versus one-based feature ids, and I record the expected ids per item rather than deriving them.

The clauses come from where_escapes.txt under TESSALY_TEST_DATA_DIR. I skip empty lines and lines starting with '#', and keep the text after the first tab. Reading the file keeps the host test in step with whatever the platform suite probes instead of keeping a second list by hand. An ASSERT_GE of 25 clauses guards against a wrong path or a truncated file making the test pass trivially.

Refused clauses open a modal warning, and the existing tests handle one at a time with DismissNextModal. Here there are dozens per item and I don't know beforehand which ones the window refuses, so I run a QTimer every 5 ms that closes whatever QApplication::activeModalWidget returns. I don't assert on Apply's return value, since either outcome is acceptable. What matters is that after each Apply, every id in the item's SelectionSet is one of its shown ids. Before each clause I set Method to index 0 so a bad earlier selection cannot carry over and hide behind a later one, and I ASSERT that the combo really lands on the item's name so a missing entry fails loudly.

Edge cases are mostly in the format spread: a shapefile layer and a bare dBASE table share a driver but differ in geometry, CSV has no native typing, and the GeoPackage holds a layer and a table side by side, so the layer-name argument matters. Failure messages carry item name, clause and offending row id so a regression points at its format and clause.

Alongside this, the platform WhereCorpus suite gets a PrintTo for SourceKind that prints its name, so parameterized failures there name the source kind instead of a byte dump, which matches the readable messages I want here.